When a session is inserted or updated in the database, whether at once or after waiting, the review tab's session list does not learn of it. The list and the selected session's details go stale until the database is reopened. Other parts of the app need to be told when a session row is actually written, so the list can refresh itself.

Today TSessionStore::Write returns straight from each branch of the switch: rDB.InsertSession and rDB.UpdateSession results go back to the caller, and nothing else happens. The main controller only hears WaitingChanged, which reports a count of queued writes and not which session landed. So there is no event that carries the report ID of a freshly written session. I am adding a SessionWritten(QString) signal and emitting it from Write. I put it there, not in Give, because Write runs for both the immediate path and the deferred flush. I keep each result in a local, break out of the switch, and emit only when the write succeeded. InsertLevel keeps returning directly, because a level row is not a session row.

The declaration goes into the signals section of the header. TMainController connects it to a SessionStored slot, which probably schedules the database view's deferred list refresh. A test should check that a successful insert or update emits the session's sReportID exactly once, that a failed write emits nothing, and that a level insert emits nothing.